When the exit library cannot place a finished document in the spool, it tells the user, but the driver still gets a plain success from the end-of-document call. A print that was never handed over is therefore counted as faxed, and the CUPS backend does not cancel the job. I want every such failure at the end of a document to leave the print file under its per-job name, show the "was not faxed" message and answer -1. faxprint should then report that the document was not handed over and exit with a failing status.

The current hand-over test covers only one fault: a folder sitting where control.dat belongs, so the record cannot be written. It prints through the printDocument helper and never looks at what endDocExit returns. It checks that the watch file does not exist, that one per-job file remains, and that exactly one message box names that file. On the faxprint side, printDocument calls library.endDocExit and throws the answer away. The driver therefore cannot tell a document that went out from one that was left behind, and the job looks successful either way.

The record is only one of several steps at the end of a document, and any of them can fail. A symbolic link can stand where control.dat goes, and it must not be written through. A folder can occupy korvafax.tif, or handover.lock can be a folder. The spool folder's permissions can also be widened so that the control area cannot be opened at the end. I would rather keep one test with a row for each fault than write five near-identical tests. Each row gets a SCOPED_TRACE so a failure names its fault. Each row also rebuilds a fresh spool at mode 0700.

The fault has to be arranged after startDocExit, startPageExit and one endPageExit, just before endDocExit. Otherwise the damage could make the job fail at the start, and the end-of-document path would never run. For that reason the test drives the sink calls directly instead of going through printDocument. The row that widens the spool to 0777 needs the mode put back to 0700 right after endDocExit, so that the checks that follow can look inside the folder. Several rows leave a folder or link at a name the checks care about. I will therefore check that the watch file is not a regular file, rather than that it does not exist. I will also check that no document is listed as waiting, which catches a half-finished hand-over. The message check searches the captured text for "was not faxed. Its print file stays as" followed by the per-job path, rather than counting boxes.

Beyond this test, the exit library's endDocExit must answer -1 on each of these paths. PrintOutcome gains a handed-over flag, and printDocument adds the problem line "the document was not handed over to KORVA Fax and will not be faxed" so that faxprint exits with 1. The memory-limit test currently expects endDocExit to return 0 for a document whose bands were refused. That document is never handed over either, so that expectation has to become -1.

On the faxprint side, a matching table test should cover the control.dat folder, the control.dat link and the korvafax.tif folder. For each row it should pin exit code 1, the "not handed over" line, and the "was not faxed" message on stderr.